The world tests check self-collision in a different way from the other crashes. The test that checks the head may follow the tail also checks, in a second half, that biting another segment ends the game. That half looks only at game over, the snake, the score and the food. It never checks the step timer, the score kept at a non-zero value, or that keys pressed after the crash are queued but never change direction. Running into your own body is a crash like hitting a wall, so it should get the same full checks as the edge and wall cases.

Today the edge and wall crashes run through a parameterised CrashTest. Each case gives a head cell, a neck cell, a direction and a food cell, and the snake is built with layOut from just those two cells. The shared body sets score to 300 and updates once. It then expects game over with the snake, score and food unchanged and the step timer equal to World::kStepPeriod. Next it queues a perpendicular turn, updates for a full second and checks that direction is still the original. The self-bite case instead sits at the end of HeadMayFollowTheTailButNotOtherSegments with its own smaller set of checks. It expects a score of 0 because it never sets one, and it checks nothing about the timer or later turns.

The reason it was left out is that a CrashCase can only describe a two-cell snake. A bite needs at least five cells, so the head can turn back onto a segment that is not the tail. The fix is to make the case hold the whole snake as a list, head first, instead of head and neck fields. The seven existing cases become two-element lists, and an "OwnBody" case joins them. I'll reuse the layout the old bite test had: head at (10,10), body through (11,10), (11,11), (10,11), (9,11), moving down, with the food on (10,11). The food sits on the bitten segment, so a late collision check would eat it first, just as the wall cases put food on the wall cell.

I don't want to route this through layOut. I'm not sure what layOut does with the step timer or direction, and the crash body needs the timer at zero so the first update steps at once. So the fixture fills w.snake with World::kNoCell, writes each cell with World::cellIndex, and sets direction and stepTimer = 0.0f directly. That is probably close to what layOut does, but writing it out makes the starting state plain in the test. The head-follows-tail test keeps using layOut and loses its bite half. A short comment will point to CrashTest for the bite.

Some comments need to change too. The food comment said food sits "on the wall being hit where there is one". It should now say the cell being hit, since for OwnBody that is a body segment. The note after the crash said a turn onto a "safe cell" is queued. With a body case the perpendicular turn (Right when moving vertically, Up otherwise) may not lead to a free cell, so I'll call it a perpendicular turn. The check itself stays the same: the turn is accepted, yet the ended game never steps, so direction stays as it was.

The edge case to confirm is the tail. In the bite layout the tail is (9,11), not (10,11), so this really is a bite and not the follow-the-tail move. Moving down from (10,10) is a legal turn from the previous heading, and queueing Right afterward is perpendicular to Down, so the turn is accepted. The score of 300 being preserved is now checked for the bite too, which the old test never did.

The test name tells gtest which case failed, through the name lambda and PrintTo. Together the cases pin down that a bite leaves the snake cells, food position and score untouched with the step timer at World::kStepPeriod, and that input afterward never moves the snake. The rest of the suite is unchanged. The instantiation gets reformatted only because the longer OwnBody initialiser no longer fits the old alignment.